The whole-loop scene test sets the frame colour by hand and then calls the scene dispatch itself. The demo, the frame tool and the benchmark each do the same thing in their own way. The test should draw a planned frame exactly the way the demo does, so it checks the real frame path and not a copy of it.

Right now the loop test builds a FramePlan with planFrame. It applies plan.colour through glColor3f and then calls drawScene from scenes/scenes.h. That pairing is duplicated in several places. The frame tool has its own setFrameColour helper, and the benchmark repeats the same two calls. If the way the demo prepares a frame changes, these copies can drift apart, and the test would go on passing on code that no longer matches the demo. The shared frame-pass header under app/gl provides drawPlan, which takes a plan and draws it. So the test should include that header in place of scenes.h and make a single drawPlan(plan) call.

The rest of the test can stay as it is: the frame count, the wrap check on SCENE_1, the SCENE_NONE handling and the per-frame glGetError assert. The fixture's setup and the other callers are moving to the same startup and frame-pass path. The test should still pin down that the scenes play in order, that the loop wraps back to scene 1, and that no frame leaves a GL error.